Radio controls can now be read through a GSM modem, and a single serial port may be wanted at once by card reading, intermediate finish reading, radio reading, transponder reading and the display board. Today the user gets no bilingual (Russian/English) message about any of this. That covers radio reading starting or stopping, a received record, malformed records being dropped, the modem port disappearing, or a port that is already held by another function. Without these messages, operators cannot tell what happened or what to stop first.

The punch texts live in an X-macro table. Each entry pairs an identifier with a Russian and an English string, and the list ends with the "end of the punch texts" marker. Nothing in it speaks about radio controls or port ownership, so the new radio reading code and the port arbitration would have to hard-code strings or reuse unrelated ones. I am adding entries before the end marker. For radio: reading on with a %s describing the port, reading off, a per-record status taking control number, card number and a %s, a count of dropped malformed records, and a port-lost message with the port name. For port conflicts I use one format, "Port %s is in use: %s. Stop that first.", with a separate noun-phrase text per holder. That avoids one full sentence per combination and keeps both languages grammatical as fragments.

The format specifiers must match the callers' arguments exactly in both languages. That is %d, %d, %s for the record status, so the int types passed need checking. The Russian and English versions of each entry need the same specifier order. The holder texts are lowercase fragments meant for insertion, so callers must not use them as standalone sentences. A test should format each new text in both languages with sample arguments and check that no specifier is left unused or mismatched.